Two things about the updater are not tested at the level of the built program, and both matter when something goes wrong. First, a program that a run ACTION starts, or that the ONCLOSE event starts, should get only its three standard descriptors. It must not inherit the updater's sockets, files or pipes. Second, if someone deletes the backups of an earlier update by hand and then asks for a restore, the restore must fail. It should change nothing, leave 2.0 installed with its recorded version, and name the missing backup in the log, so the user is not left with half a version.

I want both guarantees tested in the Reliability suite, which runs the real updater against a scratch folder. I have not yet confirmed how the updater opens its logs, journals and network connections, or how it spawns run actions and the ONCLOSE program. I need to check whether every descriptor is marked close-on-exec when it is opened, or whether the child closes everything it does not need before exec. Of the two, I prefer close-on-exec at every open. Closing a range of descriptors in the child between fork and exec is tempting, and it even covers descriptors that another thread opens at the same moment. A helper that closes everything is a fallback, not the main fix.

For the descriptor test, I let both programs report on themselves. Each one is a small script that runs `ls -l /proc/self/fd` into a `.fds` file beside itself and then touches a `.ran` marker. The ONCLOSE program may run after the updater has returned, so I wait for its marker with WaitForFile before I read anything. To parse the listing, I look for " -> " on each line, take the number just before it, and take the target after it. Two exceptions need care. The first is ls itself, which holds its own directory under /proc and ending in /fd while it lists, so I leave out any target like that. The second is descriptors 0 to 2, which belong to the program. I also check that descriptor 0 appears at all, so that a fix which closes the standard descriptors too does not pass by accident. I need std::istringstream for the line loop, so the file has to include sstream.

The restore case is worse, because a failure there does damage. If the restore walks its actions one by one, it can delete what 2.0 added and copy back what it can. When it then hits a missing copy, the tree is neither version, and the old version may still be written into updatersettings.ini. What I want is for every saved copy to be checked before anything is touched. If one is missing, the restore should stop, log which one it was, and report WM_TASK_ERROR.

The test runs a normal update with Release("rnobackups") and checks that it finalises. It then records Tree() and removes the rollback folder under updater_temp_Demo/1.0. Next it calls RestoreInProcess with CLog pointed at a file, so I can read back exactly what was logged. After that, the tree must match what I recorded and the ini must still say VERSION 2.0. The log must contain "RESTORE: ERROR: the backup" followed by the saved path of app/payload.bin and "is missing", and also "nothing restored". Finally, restorejournal.txt must not be left behind. A restore that refuses at the start should not leave a journal that the next start would try to replay.

Other parts probably move with this. The restore information reader has to refuse a file that is cut short, because a prefix of the actions would produce the same half-restore. The backup journal should refuse values it could not read back as written. I will check that the error codes and log text agree across the tool-level tests and this end-to-end one.